Two whole-cycle test files each carry their own copy of the same long block of station settings: channels, base-station levels, attenuation, mobile power levels and measurement limits. Only the first few lines (language, dial number and similar) differ between them. The shared part should be written once, so a change to the test station lands in every cycle test and the copies cannot drift apart.

Today each cycle test file defines its own `kSettings` as a `const char*`. It holds a handful of test-specific lines, such as LANGUAGE, DIALNO, SEARCHCOM, SHOWLIMITS, TOSEARCH and either SWAPFILE or TESTDETAIL, followed by the station block that runs from TOBSCALL through RXQUAL. That block is identical in both files. I want it to live once in the shared testing header, inside `celvio::testing`, as an `inline constexpr char` array, so the definition in a header does not break linking. Each test keeps only its own prefix lines and appends the shared block with `QLatin1String`. The shared block has to keep the trailing "\n", because some tests append further lines to the settings, such as a dial number or a later `TOSEARCH    12` that overrides the earlier 60.

Since the settings now come from concatenating a `QStringLiteral` with a `QLatin1String`, `kSettings` becomes a `const QString`. That means the `QString::fromLatin1(kSettings)` calls in `WriteStationFile` and in the append sites have to become plain `kSettings`. The station text must stay byte-for-byte the same, so the cycle tests should still pass with their current expectations.